The pi-L calculator gives nothing when the load is mismatched. The pi model can report its part stresses at a chosen SWR, but the pi-L model has no such analysis. Users who build a pi-L tank for a real antenna need the worst voltages and currents in C1, L1, the middle capacitor, L2 and the output, plus the load and coil-loss powers and the range of input impedance and |S11| over that SWR circle. Without these they cannot rate the parts, so pi-L should offer the same analysis.

At present the pi-L header can only analyse the network into the load it was designed for: analyse_pi_l takes the network, a drive and a frequency. Nothing lets the analysis put an arbitrary complex load on the output. Nothing gathers the pi-L quantities so the generic mismatch code can search for their extremes over the SWR circle. The model's swr_stresses simply returns nullopt. The mismatch header used to hold a fixed MismatchStresses struct with C1, C2 and L fields only. That fits the pi but not pi-L, which has five elements and a middle capacitor that is either C2' alone or C2' plus CL.

I plan to add an overload of analyse_pi_l that takes a Complex load. I will also add an indexed set of quantities, an enum inside a PiLQuantity struct, and a pi_l_quantities function that fills a span of floats in that order. The generic extremum search can then work on any network without a struct per topology. The model maps each index to a field, either as value, peak or negated. The minimum resistance, reactance and |S11| are stored as negatives, so one maximum search yields both ends of each range. middle_branch gives the impedance the middle node sees: L2 in series with the load, and cout across that load. The levelled drive and the retune code will probably need it. PiLDesign gains fhz so that the later mismatch analysis uses the exact frequency the design was analysed at.

Tests should pin these down. analyse_pi_l with load equal to rout must match the existing overload. pi_l_quantities must write exactly kCount values, in enum order. At SWR 1 the extremes must equal the matched stresses, and the minimum and maximum resistances must coincide. Both the cl_at_middle and the across-load layouts need coverage.